Several page classes still expose widget members under opaque designer-style names such as TChart1, Command4, Command9, SSTab1, SSTab2, Image2, Text4 and Frame25. A reader of a test or view has to look up what each one is. The wanted outcome is that the widgets tests and views actually touch carry names that say what they are: the log chart, the legend button, the redraw button, the loss tabs, the vessel picture, and so on. Behaviour must not change, and the test suites should read in those terms. The aim is to make the code easier to follow and to maintain.

The log chart event tests drive the chart page through members named TChart1, Command4 and Command9. They reach the plot's xAxis, its items and isHidden() through TChart1. They click Command4 to bring the legend back and hide it again. They click Command9 to reset the zoom. Nothing in those names says that one is the chart, one is the legend toggle and one is the redraw action. Only the comments and the assertions around each use explain it.

The page headers are getting descriptive member names. TChart1 becomes log_chart, Command4 becomes legend_button, Command9 becomes redraw_button, and Command13 becomes report_button. On the other pages, SSTab1 and SSTab2 on the parameter page become parameter_tabs and loss_tabs, Image2 and Image3 become vessel_picture and flow_picture, Text4 becomes unit_log_boxes, and the busy, progress, cancel and grid widgets get names of the same kind. Once the members are renamed, every user has to follow, so this test file changes along with the other tests and ParameterRowsView.

I am renaming only the members and leaving everything else alone. Some unclear names stay, such as events->TChart1_MouseMove, SSTab2_0, TChart3_0 and lblUnitInfo. Renaming slots and widgets that are not being touched would widen the change, so that waits for a later pass. Object names used in lookups, such as the "Frame27" key and the "SSTab2(1):" prefix, are strings that drive form placement. I keep them exactly as they are, because renaming them would change behaviour rather than just readability.

The tests check the same behaviour as before under the new names. Selecting tab 0 hides the commander and the chart. The legend button toggles the legend and clears the pending refresh. The redraw button restores the full x-range after a zoom-in and tucks the legend away. Next page moves the axis to the second page of 30 points. The cursor line is still found among the chart's items. If anything compiles against a stale name, the build will catch it, and the tests then confirm that the renamed members are still the same widgets that are wired to the same behaviour.